The studio's main-file editor can add and remove variables, but there is no way to manage the quest's resource file list in <RESFILES>. To add, rename or drop a resource file, a user has to edit the main file by hand, keep the "Res N" numbering contiguous, and keep "Num" in step with it. The editor should offer adding a resource file, renaming one, and removing one. On removal, later entries move down by one and the count drops. Every other byte of the file must be left as it was, the same way the variable edits already behave.

AddVariable and RemoveVariable already handle a counted list inside a section. AddVariable parses the file, finds <VARIABLES>, places the two new lines after the section's last line (adding a line break first if the section ends without one), and then sets "Num" through SetSectionKey. RemoveVariable walks every line that the lookup reads in that section. For each key VariableKeyIndex recognises with an index from `index` up to the count, it deletes the whole line when the index matches and renames the key one lower for later entries. It applies the edits in order and writes the new count. Both are tied to <VARIABLES> and to the VarName/VarValue key pair.

Resource files need the same two operations on <RESFILES> with "Res N" keys. Copying that code a second time would put two copies of the subtle part into the file: repeated lines, lines past the count, and the line read first staying the one read. So I am pulling out two helpers in an anonymous namespace. AppendToSection inserts lines at the end of a named section. RemoveCountedEntry takes the header, the index, the count, a function that maps a key to an optional (index, flag) pair, and a function that builds the renamed key from the lowered index and that flag. The flag is there so variables can still tell name keys from value keys, while resources ignore it. RemoveVariable then shrinks to a call that passes VariableKeyIndex and a renamer. AddVariable keeps its own early return when the section is missing, so it never sets "Num" on a file it could not append to.

Resources differ in where the count comes from. There is no quest model list for them, so I read the count from the section's own "Num" through game::IndexLimit, the value the lookup itself would respect. RemoveResourceFile treats a missing section as a count of 0, and the helper then returns the bytes unchanged. The key matcher uses language::IndexOfKey(key, "Res"), and the renamer builds ResKey(lower).

AddResourceFile has an edge case that variables do not. A "Res N+1" line may already sit past the count. Appending another line with the same key would leave the old one as the line the lookup reads. In that case I set the existing key's value instead, then bump "Num". RenameResourceFile changes only the value, and only when the index is within 1..count and the key line exists. Otherwise the file stays as it is, so a rename never creates a line out of nothing.

MoveStep also joins here, next to DeleteStep, using the existing MoveIn helper. The header needs declarations for the three resource functions and MoveStep. The window and the main-file form need wiring: a list widget, add/rename/remove buttons, a New Resource File menu entry, and a text prompt. Creating the actual resource file on disk is probably handled elsewhere and still needs a look.

Tests should check that RemoveVariable's output is byte-identical to before on normal and malformed files, since it now runs through the shared helper. For resources they should cover: removing the first, middle and last entry and checking that "Num" and the renumbering are right; repeated "Res" lines inside the section being renumbered or deleted alike; lines past the count staying untouched; adding when a stray "Res N+1" already exists; adding to a section with no final line break; renaming out of range, or renaming a missing key, leaving the bytes identical; and every function returning its input unchanged when there is no <RESFILES> section.